The LAN receive benchmark times the network port only over a direct loopback connection: raw recv throughput, the port's receive path, and one status-line round trip. Nothing measures the port going through a SOCKS 5 proxy, so we cannot tell what the tunnel costs. We need the port's receive rate through a local SOCKS 5 proxy and the time an open through it takes. Each should sit beside a plain-socket figure through the same proxy, so the port's overhead can be told apart from the proxy's. When the proxy cannot be started, these cases should be skipped, not crash the run.

Today `TConnectedPort` builds a `TQpWinsockPort` on the Winsock layer aimed at 127.0.0.1 and its own loopback listener. Its `OnTriggerAvail` handler drains each notification with `GetBlock` and adds to `Got`. `BM_PortReceive` runs it against a writer thread on the peer, and `BM_RawRecvLoop` gives the plain recv baseline on the same loopback. `BM_StatusLineRoundTrip` also uses the same struct. There is no proxy anywhere in this file, so the SOCKS path is never exercised for speed.

A port figure through a proxy means little alone, because most of the cost may be the proxy's. So I want two pairs. The first pair is port receive through the tunnel beside a raw recv loop through the same tunnel. The second is a port open through the proxy beside the raw SOCKS 5 exchange. For the proxy I will use microsocks, started through the proxy-server helper in the tests' SOCKS support header. It runs once for the whole process as a function-local static, with a scratch directory from `mkdtemp` and a fallback to /tmp. Every case that needs it checks `Running()` first and calls `SkipWithError` if it is not running.

For the port receive case I would rather not copy `TConnectedPort`. I will give its constructor an optional SOCKS port that defaults to 0, and make it explicit. When the value is non-zero it sets the port's SOCKS server info to version 5 at 127.0.0.1 and that port. The writer, the peer and `RunUntil` stay shared. The existing benchmarks construct it with no argument and so keep running direct.

The raw counterparts speak SOCKS 5 with blocking sockets. The negotiation case offers methods 0 and 2 in its greeting, to match what I expect the port itself sends, and then expects a 2-byte reply. It then sends a connect request for IPv4 127.0.0.1 with the target port in big-endian and expects a 10-byte reply. A short read of either reply skips the case with "no reply". That case opens a new connection through the proxy on every iteration, so the target needs something that keeps accepting. A small acceptor class runs a thread that accepts with a 50 ms wait, closes each connection at once, and stops on an atomic flag. Its listener gets a backlog of 64 so bursts of connects are not refused.

The raw receive case builds one tunnel up front, offering only method 0. It accepts the far end on its own listener and skips with "no tunnel" if either the reply or the accept fails. After that it loops recv until a chunk's worth has arrived, breaking on zero or error, and closes both descriptors at the end.

The open case configures a port the same way against the acceptor and toggles `SetOpen(true)` and `SetOpen(false)` each iteration. If the open throws, the case records the message and breaks rather than spinning. The target closes each connection right away. That probably does not disturb a measurement that ends once the open returns, but I should watch for close events racing the explicit close. Both receive cases report bytes with `SetBytesProcessed`, as the direct one does, so the three rates compare directly. To validate, I should run the suite with and without microsocks available and confirm that the direct cases are unchanged and the proxy cases either report or skip cleanly.